In the catalog window, adding, editing or deleting a row can hit the wrong row. A dialog or confirmation stays open while the window's timer re-reads the rows. If meanwhile someone elsewhere deletes the chosen row and its key goes to a new row, the command runs on that new row. It should not. The window should refuse, with the usual message asking the user to refresh (F5), whenever the key no longer holds a row of the same kind and name as the one the user chose. Nobody else's data should be changed by mistake.

Today insertRow, editRow and deleteRow take the current row before they open a dialog, and then act on its id once the user answers. While the dialog is open, the window's timer can re-read the model. The id is only a key, and another connection may have deleted the row and handed the same key to a new item. Then editItem, renameSection, remove or addItem runs on a row the user never chose. The test I plan to write shows this for delete: the row "Смесь штукатурная" is removed elsewhere, "Песок" takes its key, and the window is refreshed.

CatalogCommands::storedAsShown already compares tip and name and throws goneElsewhere. I want the same refusal against the window's own re-read rows, so I'll pull the comparison out into a static requireSameRow(const CatalogRow*, const CatalogRow&). It treats a null row as gone, and storedAsShown will reuse it. Each command site then calls it with m_model->item(id) after the dialog closes and right before the command. Doing it there, not before the dialog, is what counts, since the race happens while the dialog is open. For insert, the target is the parent: the section itself for a Works row, or parentD otherwise. I'll resolve it through rowOf before the dialog and return if it is missing, then check it again afterwards. Because the throw happens inside runReporting, the user probably gets the existing message that points to F5.

The test should show that delete asks once, then shows a second message mentioning F5. It should also check that the row under that key still has the name "Песок". Similar cases for edit and insert would be worth adding later.